The posting-crash test starts a copy of the test binary as a child process by running it with a gtest filter that selects a hidden "Child" test, and passes the database folder through an environment variable. As a result, a normal test run lists a child test that is always skipped, and the child reports success or failure through gtest output that nobody reads. The child should be a plain job that the test binary runs on request, so it stops appearing as a test and shares one launching convention with other crash tests.

Today the child side is a full TEST, PostingCrash.Child. It reads ZELK_CRASH_TEST_FOLDER from the environment and calls GTEST_SKIP when that is empty, so every ordinary run reports a skipped test. When the variable is set, it opens the connection, runs PostTransactions over 2003 and relies on being killed; if the run returns, it calls ADD_FAILURE. The parent builds a QProcessEnvironment, sets separate channels and starts applicationFilePath with --gtest_filter. All of that launching logic lives in this one file and would have to be copied for any other crash test.

My plan is to turn the child into an ordinary function, postAndWaitForTheKill(folder), that sits in the anonymous namespace and is registered under the name "posting" through registerChildJob from support/ChildJob.h. The parent then calls startChildJob(child, "posting", db.folder()). I register it through a static bool initializer so that the registration happens before main, and presumably main checks for a child-job request before it starts gtest. That part of the support code, and whether the test main dispatches to the job, still needs a look. The folder variable and the child TEST go away.

The child now runs outside gtest, so ADD_FAILURE would have no effect. If the run is never stopped, I print "the run was not stopped" and call std::_Exit(4). That skips teardown and gives the parent an exit code it can tell apart from a kill. It matters that the message goes to stdout, because the parent reads the child's output waiting for "WRITTEN". The test should still pin down the same thing: after the kill, the books are as they were before the run.